The comparison line that states the water state ("T = …, p = …") converts temperature and pressure by its own route instead of the way the steam page converts them for its sentence. The two can disagree, in gauge units for example, so a user may see one state in the page's sentence and a different one in the comparison. It should match the page exactly.

Today ComparedState takes c.T and c.P and redoes the unit work itself. Temperature goes through UConCalcs::ConvertTemp from unit 0 whenever tu is above 0. Pressure has the atmospheric value subtracted when Steam::IsGauge(pu) is true, then is divided by Steam::kPsiPerUnit[pu]. This is a second copy of logic the page model already owns. Any rounding, gauge handling or unit table difference between the two copies lets the compared state drift from the numbers in the page's own sentence. The fix is to call the page model's output-unit conversions, GetTemperatureInOutputUnits and GetPressureInOutputUnits, passing page.AtmPr() for the gauge case. One conversion path then serves both texts, and this file no longer needs the UConCalcs include.

I keep t and p initialised to c.T and c.P, so if a helper leaves its output untouched, the raw value still appears. I still need to check what those helpers do for unit 0 and for gauge units. A test should pick a non-default temperature unit and a gauge pressure unit, then check that the T and p in the compared state, at two decimals, equal the values the page's sentence gives.